The simulated sensor bus has no way to make a sensor reject commands. A real sensor can answer "?" and not carry out what it was told, and the program's handling of that reply cannot be exercised today. I want a command-line fault, named "refuse", usable per sensor or bus-wide. Under it, every command gets "?" and the sensor's state stays untouched. Clearing the fault restores normal behaviour.

Every fault the simulator offers today corrupts, delays or withholds a reply that the sensor has already produced. In SimBus::handleFrame the sensor's answer(payload) runs first, and only then are the combined bus and sensor faults looked up and applied to the encoded frame. So a command that is refused on the wire would still have changed the sensor. For this fault the decision has to come before the sensor sees the payload. I'll move the lookup of the combined FaultSet ahead of the answer call and substitute "?" when refuse is set. The "?" reply is then framed and passes through applyFaults like any other, so it can stack with latency or noise.

In the fault module the flag needs wiring everywhere the other flags appear: the struct member, any(), combinedWith, parseFault under the name "refuse", and the faultNames list, which feeds the unknown-fault error message. describe() elsewhere also needs an entry. For tests, I'll add a fault-table row expecting "?" with error code 0. A separate test writes parameter 8 under refuse and checks that the value is unchanged. It then clears the fault with "none", writes again, and checks that the reply is "!" and the value is 31.